Drawing the plot changes the run it draws. Each layout writes its plot geometry into every channel of the run and swaps or widens their ranges. In spectrum mode it also switches the run's abscissa to the wavelength. Repainting sets every channel's shown value to its minimum so the reticle has somewhere to sit. A run can therefore change just by being displayed, and reading it elsewhere depends on whether and how it was last painted. The plot should only read the run. The run's channels, ranges and shown values should stay exactly as acquisition left them.

Today TgrapheZVT holds a mutable TdonneesRun& and treats the run's TCourbe channels as its own scales. metEnPage loops over donnees_.voiePylex and writes courbeTop and courbeBottom into each channel. ordonneIntervalle swaps a reversed Mini/Maxi and widens an empty range by one, and it does this on the channel itself. The mapping coefficients a and b and the tick delta also land on the abscissa and ordinate channels. In spectrum mode, metEnPage sets donnees_.voieAbscisse to voieLongueurOnde. On top of that, TraceReticule(voie) reads the channel's valeurAff, so the view's Paint overwrites valeurAff on every channel to park the reticle. None of this is display state that belongs to the run.

The cause is that the mapping has nowhere to live except the channel. So I give the graph its own two scales, echelleX_ and echelleY_, built from the channels at each layout. Each scale copies and orders the range, owns courbeTop/courbeBottom, a, b and the delta, and can name its axis from the channel. pixel then takes a scale instead of a channel, and axeX, axeY and polyligne take no channel at all. The wavelength of each spectrum point also needs a home the graph owns. That is lambdas_, which the last spectrum drawing fills, where today that placement probably ends up in the run. Once nothing writes through the reference, the constructor can take const TdonneesRun& and abscisse()/ordonnee() can return const references. The compiler then guards against any write I miss.

I could keep the mutable reference and restore the channels after drawing, or copy the whole run per paint. Restoring is fragile because every early return would have to undo its writes. Copying is wasteful, and it would still leave the spectrum-mode abscissa switch in the graph. That switch belongs to the run's own choice of abscissa, probably through its abscisse() when the mode is a spectrum mode; I need to confirm that part of the run's code. The reticle changes too. TraceReticule takes a world point (x, y), and the view keeps that point itself. Paint puts it at the ordinate's current value, or at the scale's minimum when the value is missing, at or above the maximum, or at or below the minimum. The x coordinate is the abscissa scale's minimum. AfficheReticule takes the channels' shown values only when no reticle is currently drawn, so the XOR erase happens at the same spot it was drawn.

The range handling has to survive the move exactly as it is. A reversed range must come out ordered and an equal range must gain one unit. Otherwise a must not divide by zero. The lectureCurseur guard on a != 0 before the first layout now reads the scale. In descriptionDonnees and lectureCurseur, writing a value with a unit rewrites the unit's name when none was given, so those callers need local Tunite copies. The voltmeter text needs to take the value directly instead of juggling valeurAff.

The tests should check that after a layout both scales carry top 6 and bottom 529 for the 806x555 area. They should check that in spectrum mode g.abscisse() is the run's longueurOnde. Ideally they should also check that the run's channels keep their Mini, Maxi and valeurAff across a Draw.